The twips-to-pixel helpers and the reusable form widgets live in the `qt` namespace. So does unrelated application plumbing such as `qt::site` and window services. This makes it hard to tell which code is generic VB-form emulation and which is specific to the app. Move the form-control toolkit into its own clearly named namespace, `form_controls`. Callers and tests should spell it that way, and behaviour must stay the same.

Right now this splash-window test checks geometry through `qt::twipsRect` and `qt::twipsPoint`. It uses them to compare each control's rect against its design twips, to size the client area from 7290×8130 twips, and to move the mouse to twips points in the hover test. The main window, the conditions dialog and the conversion tests also reach into `qt::` for `arial`, `designColour`, `placeInTwips`, `ShapeWidget`, `LineWidget`, `ClickableLabel`, `LimitedLineEdit`, `CaptionFrame` and the `colours` namespace. That mix is the problem: form widgets share a namespace with site and service code. I'm moving the toolkit into `form_controls` rather than adding a nested alias, so the old spelling doesn't linger. `qt::site::host()` stays where it is. `WindowServices` goes to `main_window`, which changes the `frmcondi` constructor's parameter type.

In this file the work is only qualifier renames: two calls to `twipsRect` and two to `twipsPoint`. No expected values move. The existing assertions already pin the behaviour: the 3-pixel border with the window 6 pixels larger than the client, and edges that round on their own so neighbours never gap. They must pass unchanged. Some lines grow longer and need re-wrapping, and every other caller still needs a look so that no `qt::` reference to a moved symbol is left behind.